The wizard's design grid test holds that whenever a building is refused, no larger building in the sweep may be designed. With two satellite cables along the staircase, this fails in a case the physics explains. With no amplifier group between floors, a floor of two apartments can push its nearest outlets too high, while four apartments a floor are served. That refusal already tells the user to choose four cables, so the grid should accept it. Each refusal should also be checked to start and end with the expected wording, give its figures, and name a choice that actually designs the building.

The grid test designs every building in a variant's sweep and records whether each was designed and the refusal text. Then, for every refused building, it looks for a designed building that covers it, meaning one at least as large in every dimension, and fails if it finds one. The idea is that a larger building should never be easier to design than a smaller one. For the two-cable staircase variant that idea does not hold. Two lines along the staircase take no amplifier group between the floors, so only the switches' losses set the levels. A floor of two apartments loses less than a floor of four, so its nearest outlets get too much signal where the four-apartment building is fine.

I don't want to weaken the monotonicity check for the whole variant, and I don't want to cut those buildings out of the sweep. Either would hide real regressions of another kind. Instead I'll skip a refused building only when all of these hold: two cables, the AlongStaircase option, a refusal carrying the "le prese richiedono livelli troppo diversi tra loro" wording, and a refusal that names "Multiswitch 4 cavi" as the way out. Any other refusal in that variant still has to obey the rule. The exemption sits in a small predicate so the condition reads as the reason for it.

Whether the suggestion appears at all depends on ChooseStaircaseSwitches. There it was keyed on `rules`, which says nothing about the cable count the advice is about. It should depend on the satellite cable count instead: name four cables when Settings->SatelliteCables is below four. That keeps the advice true for the case the predicate relies on, and it keeps the advice from showing up when four cables are already in use. The old comment there, which spoke of four being the fewest cables that take groups, should say the same thing in terms of the two-cable case.

Beyond the grid, I want each refusal pinned on a building that produces it. Each case lists the refused building, a served building that differs only by the named choice, and the fixed pieces of the message in order. The test searches for each piece after the previous one. Between two consecutive pieces there must be at least one digit, because that is where the figures stand. The message must begin with the first piece and end with the last one, so nothing is prepended or left trailing. Finally the served building must design, which proves the advice actually works.

The cases I have in mind cover:
- the wideband head-end refusals, one with the head-end's losses in the sentence and one without, each served by "Modulare";
- the TerSat wideband refusal that names an amplifier, a channel, a ceiling and a channel count;
- the two-cable staircase refusal, served by the same building with four cables;
- the radial refusal, where a building needs 48 outputs against a largest switch of 32, served by "Multiswitch lungo scala".

The radial message has a single piece, so the digit check between pieces never runs for it. Its figures are written into the literal instead.

The digit check uses std::isdigit, so the file needs `<cctype>`. I'll cast each character through unsigned char so bytes of the "µ" in "dBµV" don't reach isdigit as negative values. The search has to stop at the first missing piece, otherwise later searches would report misleading failures. SCOPED_TRACE with the refused building's name keeps any failure traceable to its case.